The tests, fuzz targets and benchmarks can already check whether the link lock is free and how much CPU time a thread has used. They cannot tell whether a named background thread of the process is actually sleeping or is spinning and waking up over and over. We want a way to measure how often such a thread has voluntarily given up the processor. That would let a test assert that an idle worker stays idle.

The header has two checks. One asks from another thread whether the link lock is free. The other reads a thread's CPU time through pthread_getcpuclockid and clock_gettime, using a std::thread handle. CPU time alone cannot tell a thread that is blocked properly apart from one that wakes often but does little each time. The kernel counts voluntary context switches per task in /proc/self/task/<tid>/status. Tests usually have no std::thread handle for a worker started inside the library, so I look the thread up by its name in the comm file. This works as long as the code starts those workers under names a test can match; I still need to check that. I iterate /proc/self/task with an error_code overload so a missing /proc does not throw. Matching comm exactly means the name must fit the kernel's truncated 15-character comm. If no thread matches, or no line in its status starts with "voluntary_ctxt_switches:", the result is -1.

I parse the number after that 24-character prefix with std::stol, which skips the leading whitespace. This is Linux-only, like the existing pthread code. A test should probably take two readings a short while apart while the thread is idle and assert the count barely grows. It should also check that an unknown name gives -1.